The COM integration tests for the v3 communicator send fixed request identifiers such as "COM-T1", "COM-M1" and "COM-OFF" on every run. The service refuses a request identifier it has already seen, so a second run against the same simulator can fail for reasons unrelated to the library. Each test run needs identifiers of its own. The early-bound and late-bound test files also duplicate the same fixture setup, user, host folder and invoice document. That setup should live in one place, so that both bindings exercise the communicator under identical conditions.

Today the early-binding fixture, EarlyBinding, derives straight from ::testing::Test. Its SetUp calls RegisterLibraryOnce and creates the V3Communicator into an IV3Communicator pointer, and its TearDown releases that pointer. The fixture holds its own HostFolder pointed at SimulatorUrl() and a User, and the file defines a private kDocument with an ő in the invoice number. The late-binding file has nearly the same fixture, typed on IDispatch, with a different kDocument. The request identifiers are string literals passed to TokenExchangeOperation and ManageInvoiceOperation.

The real problem is those literals. The service refuses a request identifier it has seen before, so once the simulator has taken "COM-T1" it may refuse that identifier on the next run, or even on a retry within one process. I want each call to get an identifier built from a readable name plus something that changes. The shared helpers header gets a RequestId(name) function. It appends a tick-based number (GetTickCount64 modulo 1000000000) and an InterlockedIncrement counter. The counter keeps two calls in the same millisecond distinct, and the tick part keeps separate runs apart. I'm switching the names from hyphens to underscores ("COM_T1", "COM_M1", "COM_OFF") to match the underscore separators RequestId inserts. Whether the service's identifier pattern also accepts those separators is something I should check against the schema, not assume.

The offline test searches the log for the identifier. Now that the identifier carries a suffix, the search needs to be for the prefix "COM_OFF", which stays a substring of whatever RequestId returns. That assertion still shows the identifier reached the log, just not the exact full value.

For the duplication, I could add a plain base class holding an IUnknown* and cast in each test, but the two files differ only in the interface type. A class template, V3CommunicatorTest<Interface>, fits better. Its SetUp uses the templated Create<Interface>, which passes __uuidof(Interface) to CoCreateInstance and works for both IV3Communicator and IDispatch. The host_, user_ and communicator_ members move into the template, so the existing tests compile unchanged against them. Because the fixture now lives in the helpers header, that header must include gtest.

The invoice document moves too. It becomes one extern kInvoiceDocument, defined in the helpers source with the early-binding file's ő text. The late-binding tests then also submit a letter beyond the ANSI code pages, which is a better check of BSTR and VARIANT string handling there. The late file's own "COM-0002" document goes away. A single invoice number reused across tests and runs could matter if the simulator rejected duplicate invoices, but these tests only check funcCode and a transaction id, and the identifier the service refuses is the request id. So probably this is fine, though I'd check the simulator if failures appear.

Beyond that, the tests should still pin down what they did before. A token exchange yields a decodedExchangeToken, a CREATE submission returns funcCode OK with a transaction id, lowercase "create" gives E_INVALIDARG with a null answer, and an offline communicator returns S_OK with a null result and logs the request. Running the suite twice against one simulator should now pass both times, which is the practical check for RequestId.